When a geometry too large for available memory is loaded, the running simulation is destroyed. The old cells are freed before the new ones are built, so the grid ends up as a single fluid site. Loading should be all-or-nothing. If memory runs out, the grid, its parameters, its statistics and its ongoing evolution should stay exactly as they were, and the user should be told nothing changed.

Today loadTypes first calls resize(width, height, length, false) and only then fills each site with fillRegion from the code list. The resize already frees the old cells, so a bad_alloc part way through leaves nothing to go back to. The build helper catches the exception, clears the grid to 1×1×1 and reports that it was cleared. The fix is to build everything the new domain needs first: the cell pointer arrays, the neighbour table, the site modes, the populations and the cells themselves. Only once all of that exists do I touch the live grid, which then just swaps the new storage in.

Plain fluid cells must attach to a fresh Populations store that is later handed over. So Populations needs a way to adopt another store's arrays, and SCCell needs a way to rebind to the store those arrays now live in. The density draws matter too. A resize draws one random initial density per site before the codes draw theirs, so I keep those draws to keep loaded geometries identical to before. On failure I delete every cell already built and rethrow. Build then only restores the model and says the simulation is unchanged. The test should load an impossibly large grid (200000×200000), expect bad_alloc, and check that width, parameters, iteration count and state are untouched. It should also confirm that further steps match an undisturbed twin grid, and that a small load afterwards still works.